The language-upload window test still reaches into the dialog's own control-id constants and its flags accessor. Those are being moved out of the dialog, with control ids going to a shared id set and the flags reached through the test fixture. This test should follow suit so that it keeps compiling and checks the same behaviour as before.

Right now this test clicks the upload-language button through MainDialog::kUploadLanguageId. In the cancel-or-missing-tool case it also checks that keepPolling is still 1 through dialog.Flags(). The other app tests are moving to a shared id header, with names like ids::window::kExit, ids::window::kApply and ids::ups::kVoltage, and they read flags through the fixture's Flags(). So this file should do the same. That means including "resources/Ids.h", clicking ids::window::kUploadLanguage, and calling the fixture's Flags() rather than the dialog's. I could keep a local alias to the old constant, but that would split the tests across two naming schemes, so I won't.

No behaviour changes. The fixture's Button() lookup has to resolve ids::window::kUploadLanguage to the same button that the old constant named. I'm inferring that, so it still needs a look. The assertions stay the same: no Launch call, no bus writes, display update mode off, keepPolling at 1, monitor still running, dialog still visible. They already pin down the intended behaviour, so I don't need a new test.